The totals line shown for a selection gives its length and total cost but no average cost per kilometre, which readers need to compare sections of different lengths. The line should also show the average, in thousands of pesos per km, and the test should check the whole line.

The test currently looks up the text that starts with "Longitud: " and compares only the first two fields of it. It uses section on the five-space separator, so anything after the cost is ignored. I want the totals text to carry a third field, "Promedio: … miles de pesos por km". With that field present, the test should compare the whole of totales->Texto and not a slice, so that no extra or malformed trailing field can get through.

The average is simple. Pesos per metre equals thousands of pesos per km, so costo / longitud, rounded with qRound64 and formatted with miles, gives the figure with no extra scaling. I'll leave a comment in the test saying so. The code that builds the totals line has to add the field with the same rounding and the same separator. A zero-length selection would divide by zero, and I still need to check whether the code that builds the line can ever reach that case. The test should pin down the exact full string, including the units.